The player window's timer IDs are loose global constants in a shouting macro style (TIMER_CLOSE_HOVER, TIMER_LABELS and so on). They don't match the project's k-prefixed constant naming, and they crowd the enclosing namespace. TIMER_LABELS also doesn't say what the timer does; it drives the track-label pulse. Separately, the class called SpectrumAnalyzer only draws levels into the display cells and does no analysis, so its name is misleading. I'd like both renamed to say what they are, with the same numeric IDs and unchanged behaviour, so the player window code reads consistently.

Today the layout header defines the player window's timers as inline constexpr TimerId values at namespace scope: TIMER_CLOSE_HOVER through TIMER_PRODUCT_LOGO_HOVER, with IDs 100 to 113 and 110 skipped. The PlayerWindow controls struct passes these straight into the WindowButton, TransportButton and publisher-logo constructors. Their style clashes with the k-prefixed constants around them, such as kAboutButton and kDisplay. TIMER_LABELS is the vaguest of them, because the timer runs the label pulse, which is what the tests check through pulseStep.

I'll put them in a nested namespace called timer and give them k-style names: timer::kCloseHover, timer::kAboutHover, timer::kForwardHover and so on. TIMER_LABELS becomes timer::kLabelPulse. A namespace is better than an enum class here. The values have to stay plain TimerId integers, since they go to the desktop's timer API and the existing call sites take a TimerId directly. A scoped enum would force casts everywhere for no gain. Every numeric value stays exactly as it is, including the gap at 110. Timers are keyed by ID per window, so renumbering would change nothing visible but would make the rename harder to check.

Next comes the rename of SpectrumAnalyzer to SpectrumDisplay. The class holds kColumns, kRows, kColumnBins and LitRows and draws lit cells from a Spectrum. The spectrum itself is computed elsewhere, so "display" is the honest name. The header file moves to spectrum_display.h, and the include in the player window changes with it. I'll keep the member named analyzer inside the controls struct for now. Renaming it would touch every test that reaches controls().analyzer, and it isn't needed for this cleanup.

Other files have to follow. The benchmark uses SpectrumAnalyzer::kColumns, kColumnBins and the constructor. The live-controls tests use kColumnBins and LitRows, and they check timer state through TIMER_SLIDER_HOVER, TIMER_POSITION and TIMER_LABELS. The seek bar, volume knob, track labels, play/pause button and product logo probably use the other timer names, so I need to check each one. The build system's source list probably names spectrum_analyzer too, and that needs a look.

No new behaviour needs testing. The existing tests are the guard: they should compile against the new names and pass unchanged. That covers the slider-hover timer running after a click at the bar's end, the position timer stopping during a drag and resuming after it, the label-pulse timer ending after 2050 ms at pulse step 41, and LitRows thresholds lighting at 2^((r − 0.5)/8) − 1. If any of those results moved, the rename would have changed something beyond the names.